The resource editor window's tool bar currently borrows its pictures from the main window's actions. When the editor has no main window as its parent, or the main window lacks a matching action, the buttons show no icons. Icon size is not set either. The band under the tool bar that shows the file name also takes up space when a new, untitled library has no file to name. The tool bar should always show the program's own 16-pixel tool-bar pictures. The file-name band should appear only when there is a file name. The window should open at a slightly roomier default size.

Right now `CreateActions` casts `parentWidget()` to `TfrmMain`. For each row in `kActions` it looks up an action on the main window by the `picture` name (`actnNew`, `actnOpen`, `actnnewimage` and so on) and copies that action's icon. If the editor is opened with any other parent, or one of those names is missing from `main->Actions()`, the action gets no icon. The tool bar then shows only text, even though it is set to `ToolButtonTextBesideIcon`. That ties the editor's look to another window's internals, and it fails silently.

I want the editor to ask for its pictures directly from the program's tool-bar art, not from another form. A `ToolbarIcon` helper reachable through `shell/ToolArt.h` fits that role, so I build each `QAction` with `ToolbarIcon(picture)` as its icon. That means renaming the `picture` column to the names that art set uses: `actToolNew`, `actToolOpen`, `actToolSave`, `actNewImage`, `actDelImage`, `actImportImage` and `actToolProp`. "Change" now maps to the import-image picture instead of paste, which reads better for replacing an icon. I also update the comment on `ActionRow`, since the column no longer names a main-window command. I still need to confirm that each of those names actually exists in the art set and what `ToolbarIcon` returns for an unknown name. A null icon would just fall back to text, which is acceptable, but I should check. Once this is done the `TfrmMain` include may be unused here. I'll look, but I'll leave it alone unless nothing else in the file uses it.

I could keep the main-window lookup and only add a fallback. That keeps two sources of truth and the dependency on the parent's type, so a single direct source is cleaner. Since the art is drawn at tool-bar size, I set the tool bar's icon size to 16 by 16. Otherwise the style's default may scale the pictures up and blur them.

The file-name panel is a row under the tool bar holding `lblFileName_`. `ShowFileName` sets the label to an empty string when the library is untitled, but the panel stays visible as an empty strip. I want the panel hidden at construction and shown only when `shown` is non-empty. `ShowFileName` already computes `shown`, so I toggle visibility of `lblFileName_->parentWidget()` there. That relies on the label's parent being the panel, which holds as long as `panelRow` is the panel's layout; adding the label to the layout reparents it to the panel. I also give the panel a fixed vertical size policy so that showing or hiding it does not steal stretch from the list below. Edge case: a file saved under a name and then replaced by New goes back to untitled. `ShowFileName` should be called on that path too, so the band hides again. I'll check that `New` ends up calling it.

With icons beside the text the tool bar gets wider, so I bump the initial size from 560 by 420 to 640 by 440 to keep all the buttons on screen without overflow.

A test should construct the editor with a null parent and check that every action in `kActions` has a non-null icon and that the tool bar's icon size is 16 by 16. It should also check that the file-name panel is hidden on a fresh, untitled editor and becomes visible once a file name is set and `ShowFileName` runs. Finally, it should check that the panel hides again after returning to an untitled library.